A NaN speed or a NaN distance does not stop the run the same way in every build and kernel set. The vectorised kernels use signalling comparisons, so a NaN raises the invalid flag and can end the run as an arithmetic fault. The scalar path's plain relational operators depend on how the compiler treats them. A NaN should always count as too fast (for speed) or as no overlap (for distance), and should raise no flag. The run should then stop with the speed-limit report in every kernel set.

The SIMD move kernel masks slow lanes with _mm_cmp_pd(v2, limit, _CMP_LE_OS). Its comment says that a NaN raises the invalid flag "as the scalar comparison does". The distance kernel tests overlap with _CMP_GT_OS, both in the diagonal half blocks and in the 256-bit blocks between halves. The OS predicates signal on NaN. The scalar kernels use plain `<=` and `>`, and a compiler may emit those as signalling or quiet compares. So the invalid flag, and with it whether the loop reports an arithmetic fault or a speed-limit stop, depends on the build and on the kernel set. The old test could only assert speedLimitHit || arithmeticFault. I want one answer everywhere. A NaN is already false under both predicates, so it already counts as too fast and as no overlap. The only thing that should change is that no flag is raised.

Keeping the signalling form in both places does not work, because the scalar side cannot be made reliably signalling in portable code. So I switch the SIMD predicates to _CMP_LE_OQ and _CMP_GT_OQ, which keep the same results for ordinary numbers. The scalar kernels move to std::islessequal and std::isgreater. The rmin search in ComputeDeltaT moves to std::isless. The kernel header comment also needs updating. For the test, I loop over every available kernel set and seed a NaN velocity, which should stop at step 1, and a NaN position, which should stop at step 2. In each case I expect StopKind::SpeedLimit, no arithmeticFault, and "speed" as the last hook call.